The backlog screen cuts each entry's text into lines, at '/' and after 63 bytes, with double-byte characters counted as two and never split, and it shows three lines per row. No test pins this rule. A change to the line cutting could break it without anyone noticing, for example by splitting a Shift-JIS character or showing a fourth line. I want a backlog test that checks, case by case, which of a row's lines get drawn.

The save/load screen tests already check text by scanning a rectangle of the text layer for any non-zero pixel or alpha value. That scan lives inline in `RowTextDrawn`. Rather than copy it into the backlog test, I'm moving it into a shared helper, `InkInRect` in the image_ink header, and the save/load fixture will call it too. For the backlog, the text layer is picture slot 202. Line `n` sits at design point x 168, y 48 + 26·n, scaled from 800×600 to 640×480, and I probe a 40×14 box there. I call `BuildWindowFrame(0)` first, probably so the text layer and font exist before `Open()`. For each case I clear the backlog, add one entry, open the screen, and check lines 0 to 3.

The cases cover each boundary:
- "one" fills one line, "a/b" fills two.
- "a/b/c/d" has four segments, so three lines get ink and the fourth stays empty.
- "/b" leaves the first line empty and puts ink only on the second; the test encodes this as -1.
- For byte counting, 61 x's plus "xx" (63 bytes) stays on one line, and plus "xxx" (64 bytes) wraps.
- A double-byte character that ends exactly at byte 63 stays on one line. One that would straddle the limit moves whole to the next line, which gives two lines.

`SCOPED_TRACE` on the text, plus the line index in each failure message, keeps a failure easy to read.